When a worksheet is imported back, a cell that holds no value of its own, such as a formula error like #DIV/0!, still reaches its record field. So does a number too large for an integer field. The first clears the field and the second bends it, and nothing tells the user. The import should not write such a block at all. It should set the block aside and report it by worksheet, naming the first offending cell in sheet!cell form along with the reason. Other blocks on the same sheet should still import. The index column only locates the row's object, so a bad cell there does not count.

Right now `ReadObjectRow` fills each cell of a row with `SheetCellValue(sheet.At(row, number), ValueClassOf(column.fieldType))` and never asks whether the cell is fit for its field. `ReadSheetBlocks` then pushes every block that has a header and takes rows into `file.blocks`. An error cell is carried through as its text, or as nothing, and gets written over the field. A huge number in a long-int column goes through `SheetNumberToInteger`, which bends it. The grid reader never records `hasError` either. That part is handled in the grid-reading code, which also has to start setting `grid.name` from the sheet, because the message needs the sheet's name.

I want one question per cell, `SheetCellFault(cell, valueClass)`. It returns a localisation key or null. An error cell gives "Refused_NoValue". An integer-class cell whose number falls outside int32 gives "Refused_OutOfRange". I write that range check as `!(number >= lowest && number <= highest)` so that NaN also counts as out of range. Real, text and boolean classes take any number, so 1e30 into a real field is fine. `ReadObjectRow` gets a `TXString& refusal` out-parameter and fills it only while it is still empty, which makes the first faulty cell in reading order the one that gets named. It skips cells in the index column, since that column only finds the object. It also skips columns whose `recordFormatName` is empty: those have no field to damage, though how function columns are represented still needs a look.

I considered refusing the whole file, the way `ReadSheetGrid` already does for bad text. That is too coarse. A bad block and a good block can sit on the same sheet, and the blocks are already independent units. So `close` decides per block. If a refusal is present, it pushes `{block.worksheetName, refusal}` into `file.refused`. Otherwise it keeps the block as before. Either way it resets `refusal` for the next block. `ImportedWorkbook` needs that `refused` list, and the importer has to show those entries to the user. The message reads `sheet.name + "!" + cell + ": " + localized reason`, and it needs the A1-style cell name. Since `CellName` already exists privately in the importer, I move it here as the shared `SheetCellName`, so both places name cells the same way. Its loop converts the 0-based column to base-26 letters, so column 26 becomes "AA".

I also need to check the edge cases. The row is still read in full after a fault, and the block is dropped as a whole rather than imported partially. A fault in the first block must not leak into the second, and resetting in `close` covers that. New localized strings "Refused_NoValue" and "Refused_OutOfRange" have to exist in the WorksheetManager table.

Tests should pin the classification table first: error text, blank error cells under real and boolean, huge against integer versus real, and ordinary numbers. Then a sheet with two blocks, where the first has an out-of-range integer at C5 followed by an error in the same row. That case should yield exactly one kept block, holding the second block's "P3", and one refusal for "Pumps" whose reason names "Sheet!C5" with the out-of-range text. That confirms the first fault wins.